The differential checks between the cellular-automaton world and its reference model report false mismatches. This happens when a credit balance or a build price comes out NaN on both sides but the two NaNs carry different payloads. Two NaNs should count as agreement. Every other value should still have to match bit for bit, signed zeros and infinities included. That way the fuzzers and tests only flag real divergences.

Compare checks the eight credits by bit pattern through FloatBits. The harness, the fuzz target and RunDifferential do the same for GetBuildCost results, using raw bit equality. That makes NaN equal only to the identical NaN. When both operands of an add are NaN, IEEE 754 leaves it open which payload comes out. x86 and AArch64 return the first operand, but the compiler may swap the operands of a commutative + however register allocation suits it. The world and the model are built from different source, so the same chain of sums can end in NaNs with different payloads. The checks then report a difference that is not a real bug.

I don't want to switch to plain float ==. That would make -0 equal +0 and NaN unequal to itself, losing the precision the checks have now. Instead I'll add a SameFloat helper in the model header that accepts equal bits, or any two NaNs, and nothing else. I'll use it in Compare's credits loop and in every price comparison in the other three callers. The DescribeFloat output stays as it is, and the comment on Compare needs updating to match. A test should show that two distinct NaN payloads compare equal, a NaN against a number does not, and +0 against -0 still fails.